The Forgeline wizard is meant to show its application icon in the main wizard window, in the About box that F1 opens, and in the message boxes it raises. Nothing checks that the icon actually appears. If the image failed to load, every one of these windows would quietly show a blank icon and no test would fail. I want the icon to load the same way everywhere, and I want tests that prove the wizard window, the About box and the message boxes each show a real, non-empty icon.

Right now the icon is built in three places: WizardApp, AboutDialog and ProjectWizardDialog. Each one constructs a QIcon from the resource path ":/forgeline/forgeline.png" and includes QIcon for that. If anything goes wrong with that path or with the resource, the failure is silent. QIcon just produces null pixmaps, and the About label's pixmap comes out empty. The existing tests check titles, text and default buttons, but never the icon.

I'll move this into one shared applicationIcon() helper in a new app/ApplicationIcon header. The three call sites will use it and drop their own QIcon includes. The path then lives in a single spot, and if the resource ever needs explicit setup before it is read, that setup can go in the helper too. That is probably the case when the code is linked into a test binary rather than the app. Keeping per-file copies of the path would let one of them drift. The test harness runs under a plain QApplication, not WizardApp, so the application-wide icon isn't set there. The dialog's own setWindowIcon call therefore has to stand on its own.

The tests should pin down three things. First, the wizard's windowIcon gives a non-null pixmap at 32. Second, the About box's "aboutIcon" label holds a non-null pixmap; I'll fold that into the existing title|text|default string as a fourth field. Third, a message box from QtDialogPort has a non-null window icon, which it probably inherits from the dialog. For that one I'll record the result inside the timer callback and assert it only after the box has been clicked away. That way a failure can't leave the modal box open.